The settings program test that checks records echoed back after a resolver event is flaky. It waits for an ethernet message containing "secondary_dns" and a WLAN message containing "available":true, then compares only the last message on each topic with the expected report. The reports sent at start carry the same keys, and other messages can arrive in between, so the test can match the wrong message or compare the wrong one. The test should pass only when the expected reports read back from the files actually arrive.

Right now, after the test renames the new resolv.conf into place, it calls wait_for_text on ETHERNET for "secondary_dns" and on WLAN for "available":true. It then parses probe.on(topic).back() and compares it with the expected JSON. Both waits can be met by the wrong message. The reports at start already carry the same keys, so "secondary_dns" matches the start-up ethernet report. The WLAN text may already be present before the read-back report arrives. Even when the wait finds the right message, back() may be a later one if anything else reaches that topic in between. So the result depends on timing, not on what the program does.

I plan to wait on the content itself. A small lambda, saw, takes a topic and an expected JSON value. It polls with wait_for until some message on that topic parses to exactly that value. Parsing uses nlohmann::json::parse with exceptions turned off, so a payload that is not JSON is discarded and compares unequal instead of throwing out of the predicate. Searching with any_of over every message makes the check independent of order and of extra messages. Matching the whole object, rather than a substring, tells the read-back report apart from the start report that has the same keys and different values. I use EXPECT_TRUE instead of ASSERT_TRUE, so the WLAN check still runs when the ethernet one fails.

What the test now pins down is that each exact read-back report appears at some point on its topic. It no longer requires that report to be the latest message. The get_datetime step and the single "network settings saved" log check stay as they are. A related deadline in another test is probably being made more generous for loaded machines as well.